When no quarantine library is registered, the quarantine service should fail cleanly and not crash. A JSON-RPC call such as GetItems should return an error saying the quarantine library is not available. Constructing the service with no quarantine should throw instead of carrying on in a half-working state.

Today the quarantine service resolves IQuarantine through DiObjects and calls straight into it. I suspect that if the registration is null, a method like GetItems dereferences nothing and falls over, where it should report an error. The constructor also takes the quarantine object and probably subscribes to its item events. With nullptr there is nothing to subscribe to, so it should throw a std::system_error up front and not fail later.

I want a single check for "library missing" that every quarantine-backed method uses. It should map to error code 0x2110001 with the text "The quarantine library is not available". Scattered per-method null checks would drift apart. The existing CopiedItemsAreAnnouncedListedAndDeleted test is a good place to pin this down. I will register nullptr for IQuarantine and check that GetItems returns exactly that code and message. I will also check that QuarantineService{nullptr} throws std::system_error. Other methods that need the library probably need the same guard, and that still needs a look.